The loading test fixture sets the message hook on the single global core hook table and, on teardown, only clears that one entry. Any other hook a loading test sets, or that one test leaves behind, can leak into later tests. Every hook table the loading layer fills or calls should start empty for each test and be restored afterwards, whatever the test changed.

Right now LoadingTest::SetUp assigns recordWarning to zmCoreHooks.notifyMessage, and TearDown sets only that field back to nullptr. The loading layer also reaches into the VRML-side hooks, zmWriterLoadingHooks and zmLoadingHooks. Derived suites such as UrlTableTest call zmInstallLoadingHooks and set wwwFetchUrl, then blank the tables by hand in TearDown. The old core/hooks.h table is going away in favour of split tables reached through CoreHookGuards and VrmlHookGuards, so the fixture has to follow the other suites and move to those guards. Blanking each table by hand is brittle because any missed field outlives the test.

I'll include loading/loadhooks.h, tests/vrml_hook_guards.h and vrmlwrite/hooks.h, drop core/hooks.h, and hold CoreHookGuards and VrmlHookGuards members plus HookTableGuard members for zmWriterLoadingHooks and zmLoadingHooks. The message hook becomes coreHooks.shell->notifyMessage, and the explicit reset in TearDown is no longer needed. Members are built before SetUp runs and destroyed after TearDown, so the guards cover the whole test. Derived suites can then drop their own clears and write through loadingHooks. Tests should check that a hook set in one test is unset in the next.